Several test sources contain lines that run past the project's line-length limit. Examples are the song fixture table and a timed comparison of stored files. Running the formatter over them therefore produces churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace noise and any formatting check passes cleanly.

In this test, the `songs` hash packs each file name and its `MediaFixture::wav(...)` call onto one line. Both entries exceed the column limit the formatter probably enforces. The `QTRY_COMPARE_WITH_TIMEOUT` call on `StandInTree::storedFiles` also breaks its arguments at an odd spot: `expected` trails the first line and `kLong` sits alone. The sibling `folderPaths` comparison just above already puts the remaining arguments on the continuation line, aligned under the first argument. My fix is to re-wrap these lines the way the formatter wants: the name first, the `wav` call on its own aligned line, and `expected, kLong` together on the continuation line.

This is purely layout. Durations, titles, folder path and timeout stay identical, so the test's assertions must not change. The same reformatting probably applies elsewhere: the SOAP reader test's `dump` concatenation, the `envOpen` literal, the densely packed `dictionary` table, and the `error(...)` call in `BSoapParser::startElement`. I prefer letting the formatter produce this over hand-tuning, so reruns stay stable. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should yield no further edits.